When a teacher, class, course or room has two limit rows on the same day and lesson, as another tool may store them, the weekly marks window shows whichever row comes last. Other readers count the stricter mark, so the window can disagree with what scheduling actually uses. Saving a mark on such a cell also leaves the duplicates in the table. The window should always show the stricter of the stored marks, whatever order the rows are in. After a save, the cell should hold exactly one row, so that every reader sees the same mark.

LoadWeekMarks reads an entity's rows ordered by rowid. Rows whose Attr is not a mark go into stray. For every other row it calls marks.Set, so with two rows on one cell the later row simply overwrites the earlier one. WriteCell asks kCellExists whether any row matches the kind, code, day and lesson. If one does, it updates, and that update sets Attr on every matching row. If none does, it inserts. So after a save the duplicates share a value, but they stay as separate rows. Until then, the window's choice depends on insertion order. The checker, completion and analysis take the stricter mark, so the window has to follow them rather than the other way round.

For reading, I keep a per-cell "seen" grid sized kDaysPerWeek by kMaxLessonsPerDay. The first valid row on a cell sets the mark. Any later valid row keeps std::max of the current and the new mark, because LimitMark runs from Best up to Never and the larger value is the stricter one. I index the grid with day-1 and lessonNo-1. That is only sound if the earlier range check sends out-of-range cells to stray before they get there, which I still need to confirm. Stray rows never touch the grid, so a cell with one stray row and one real mark shows the real mark. storedRows keeps counting every row.

For writing, I replace the existence test with a count(*) through FirstInt, where a missing value counts as 0. Exactly one row gets the plain update. Zero rows get an insert. More than one row gets a delete of the whole cell followed by one insert. An update alone would leave the extra rows behind, which is the thing I want gone. One thing to note is that the count and the delete cover every row on the cell, including one whose Attr is not a mark. Saving on such a cell leaves only the new mark, while the maintenance pass only touches rows whose Attr lies between Best and Never. The file needs <algorithm> and <array> included.

The maintenance pass gets a matching repair so that data that is never opened in the window is also cleaned. The report gains a duplicateRestrictions count, which goes into Repairs, the Chinese lines and the command-line output. The test stores Never then Best on one cell and Best then Avoid on another, and expects Never and Avoid, so that both row orders are covered. It then saves Normal on the first cell and checks that there is a single row and that it reads back as Normal.